Today the transmitter field names are written out as their own list in the header. The defaults and help texts for the same fields live in a separate place. Keep the names in the single table that holds each field's default and help text, so the three cannot drift apart when fields are added, renamed or reordered.

The header currently defines FIELD_NAMES as an inline constexpr array of FIELD_COUNT string_views: PE, PDX, MUTE, EM, EMS, AG, PLT, SUBC, PL, ULD, P, CIA, CIB, CEX. That list depends only on matching the FieldIndex enum by position. The defaults and help texts sit elsewhere in their own table, so whoever adds or renames a field has to edit two places and keep them in order by hand. I will turn the header's array into an extern const declaration and define it from the one table of fields in transmitter_fields.cpp. The comment will say that the names are listed in field order.

Because the array is no longer constexpr, any caller that uses FIELD_NAMES in a constant expression, such as a static_assert or a constexpr lookup, will stop compiling. Those callers still need a look. The array keeps its size of FIELD_COUNT. A test should check that each FieldIndex maps to the expected name and that the names line up with the defaults and help texts.